Every response the web server sends today carries the same Cache-Control header, "no-store, no-cache, must-revalidate". That fits files and error pages. It does not fit the delayed live stream that is to be served over HTTP. A numbered fragment never changes once written, so viewers and proxies should be able to keep it. The sync description changes constantly but can stand a second of staleness. The server also has no way to send a response whose bytes are already in memory. Each response should carry its own caching policy, and files and errors should behave exactly as they do now.

Right now HEADER_FORMAT hard-codes the Cache-Control value. formatResponseHeader takes status, date, length and type, and Response passes them straight through. So nothing a handler does can change the caching policy. The only output paths are for files. sendFile reads a file and fills Response::room() in chunks, and sendAll writes raw bytes with no header. A handler holding a buffer would have to build the header itself.

I'll turn the fixed text into a %s placed after Date, so the snprintf arguments must follow that order: status, date, cache_control, length, type. I'll keep the old value as a named constant, CACHE_NEVER, in the header file. It becomes the default argument for both formatResponseHeader and the Response constructor. That way sendFile and any other callers probably compile and behave unchanged, though any direct callers of formatResponseHeader still need a look.

I considered adding another "Cache-Control" line per response instead. That would give duplicate headers, so a parameter is cleaner. The header length grows or shrinks with the value, but formatResponseHeader already returns -1 when the header does not fit, so long values are still caught.

For in-memory bodies I'll add sendContent. It builds a Response with the chosen policy and copies up to RAW_READ_SIZE bytes into room(), so small bodies go out in one send with the header. Whatever is left goes through sendAll directly from the caller's buffer, with no second copy. A zero length must work too, because status-only replies send an empty body. In that case the memcpy is skipped and only the header goes out. The live handler uses this with "public, max-age=3600" for fragments and "max-age=1" for sync.

Tests should check the exact header text, including the new field's position. They should check that the default still yields the no-store value. They should also cover bodies below, equal to and above RAW_READ_SIZE, so the split send reassembles byte-exact.